Picture names are matched exactly except for the extension, so "MAIN.GRF" fails even though the real platform opens "Main.grf" for it. Opening should find the file whatever the letter case and give one document per file, named as the folder holds it. When several files match a name only without regard to case, opening should fail with a clear error, because that name is ambiguous.

Today Open and Resolve tolerate case differences only in the extension: "Up.Grf" finds "Up.GRF", but the name part must match exactly, so "up.grf" resolves to nothing and "MAIN.GRF" is a missing picture. The real platform matches the whole name without regard to letter case, so scripts and the translate-picture command that work there fail here. I am widening the match to the whole filename. The tie rule stays: the name itself wins, then an exact match on the name part, and if only the extension differs, the first candidate in name order is taken. Any spelling of the same file returns the already-open document, named as the folder spells it.

A bare case-insensitive match is not enough, because this platform can hold "Twin.grf" and "TWIN.grf" side by side. "Twin.GRF" still picks "Twin.grf" by its name part. But "twin.grf" matches both only without regard to case, and I raise error 52 (kBadFileName) naming both files with the words "only in letter case" instead of guessing one. The header comment on Open and Resolve needs to say this. Tests should cover the name-order tie, the exact-name choice, the ambiguous error, and several spellings giving one open document. The translate-picture and selection-form tests probably need the same rules, with the form listing one entry per case-folded name.